There is no way to tell how many node evaluations a song render performs. I want to be able to ask a render for that count, so that patch and engine cost can be measured and compared. The count must not change the rendered frames, and renders that don't ask for it must not slow down.

Today SongRender builds an Engine, and createNode sets each node's tick straight from NodeTypeTable, so nothing records whether a tick actually computed. Putting a counter inside every type's tick would cost the normal path. Instead, I'll choose the tick per node at creation time: when the engine is asked to count, every node gets a wrapper tick that calls the type's own tick and then decides whether it computed. So the count has to be set before synthInit, and the SongRender constructor takes a flag that defaults to false. A read-only evaluations() accessor returns 0 when there is no engine.

"Computed" differs by type. Most types move the stamp through beginTick, and constants never do. Controller and the VoiceFreq through VoiceSpare range have no stamp test and compute on every call. RandomValue computes while its output is still all zero. I'll record this as a per-type field in the table, defaulting to stamped. A test should check that counted and uncounted renders give identical frames, that the count is zero without the flag, and that it is non-zero with it.